In the wire trace, a sent line can end on a byte 3 because a wait comes in, or the trace ends, before the next byte arrives. Today such a line shows the 3 in hex with no word about it, so it reads as if the 3 were dropped or never understood. The trace should say that the 3 is waiting on the next byte for its meaning.

WireTrace::endSentLine flushes any pending arguments, then writes the hex of m_sentBytes followed by the joined m_meaning. Meanings come from events the frame parser emits on push. A 3 is ambiguous until the next byte arrives: it may be the first byte of a lead pair, the first byte of an end pair, or an escape. So the parser gives no event for it yet. When a wait or the trace's end cuts the line right after such a 3, the 3 has no meaning attached. I do not want to guess its meaning or hold the line open. Instead I'll have FrameParser expose threePending(), which is true in the LeadEtx or Escape state. endSentLine then appends a fixed phrase when it is set, after flushArguments so the phrase follows "arguments …". Whether an end-pair 3 also lands in Escape still needs a check in the parser.

The test should pin down three cases. First, a lone 3 at idle. Second, a 3 right after the command byte, following the lead pair, STX, address and CMD_WRITEMEM, which I expect to be the Escape state. Third, a line of 00, shown as arguments 03, followed by a 3, checking that the arguments are flushed before the note. The line after each wait continues the same frame, so the earlier 3 is explained by the parser's normal events there.